When I ask the tape for a range of sale receipts, the program treats the numbers I type as document numbers (DI) and not as receipt numbers. On a tape where documents are numbered apart from receipts, for example receipts 1 to 3 stored at DI 101 to 103, this goes wrong in several places: the wrong documents are requested, the cache is keyed wrongly, and the progress display and the number fields afterwards show DI values. The typed numbers should be receipt numbers everywhere, in both fragment and packet modes. Z-reports should keep being asked by their Z-report numbers.

The test fixtures always build receipts whose DI and receipt number (the NO attribute on the E element) are the same. Because of that, the retrieval logic can mix up the two and still pass every test. The fixture also registers each Z-report as a receipt (kind 1, numbers 13 and 14), next to its real Z-number entry (kind 0). That is probably a symptom of the same mix-up, since a Z-report has no receipt number at all. So the first job is to trace where a typed number turns into a document number: the A7 request, the fragment cache (`fetched_docs`), the packet range cache (`fetched_ranges`), the progress text, `doc_index`, and the values written back into the first and last fields. Each of these should carry the receipt number.

I'll keep the fix inside the request logic and not translate receipt numbers to DIs at the edges. The register and link are asked by receipt number, so the keys of the caches and the display should match that. I'll drop the Z-report receipt entries from the fixture. Z-reports are then reachable only through kind 0, and any remaining dependence on DI shows up as a failure.

For the test, the shared helper needs a two-argument `receipt_xml(n, di)`. The one-argument form keeps the old DI-equals-number shape, so the other tests don't change. The new test registers receipts 1 to 3 at DI 101 to 103 and runs `ask(1, 3)` in both modes, after clearing the model, `a7_calls`, the ranges asked and the progress.

In packet mode, the test checks that exactly the range {1,3} is requested and that `fetched_ranges` covers 1 to 3. In fragment mode, it checks that the numbers asked are 1, 2, 3, that `fetched_docs` holds 1 to 3, and that it does not hold 101. In both modes it checks these points:
- the first progress line reads "0.00%     1";
- `doc_index` ends at 3;
- each receipt's footer line starts with its receipt number;
- after `ComboBox1Change`, the fields read 1 and 3.